The two-stage command-line flash mishandles three things. Problems with the trusted keys or the site policy are printed as ordinary progress steps, so they look like normal output and are easy to miss. When the surface lock cannot be set up at all, for example because there is no place to keep it, the run is reported as "another updater is busy" and gives the wrong advice. Old per-run temporary folders also pile up in the temp directory. Key and policy problems should stand out as warnings, a failed lock setup should be reported as a setup problem with its own fix, and leftover run folders should be cleaned up.

Today `twoStageCommand` loops over `trust.trust.keyProblems + trust.trust.policyProblems` and calls `reporter.step` for each one. That puts them on the same footing as normal check output. The policy reader is getting stricter in other files: it now fails closed on a dangling link or non-UTF-8 text. So these messages now say why signatures are suddenly required, and they should go through `reporter.warn` at `step::Check`. For the lock, `engine.claimed` gets only `{taken, problem}`. Any failed claim therefore becomes a busy surface, even when the lock itself could not be created.

The engine's `busy` now takes a `LockAnswer` and, when `setupProblem` is set, ends with `Ending::NoLock` and `Exit::SetupProblem`, using the given problem and fix. That means the claim step has to pass `surfaceLock.setupProblem()`, the problem text and `surfaceLock.fix()`. I could look for a setup failure inside the command by reading the problem string, but that would be brittle. The lock knows why it failed, so it should say so. `stepOf` also needs a case for the new `NoLock` ending. Like `Busy` and `NoSurface`, it belongs to `step::Wait`, since no stage has started. Without that case the switch would probably fall through to some default and the step would be wrong.

`SignatureCheck` is moving to std::string fields, and `summary()`, `reason` and `fix` now return std::string. `request.signature` therefore takes `summary()` directly. The reporter and the refusal message need `QString::fromStdString`, and so does `signatureFix`, because the QString work on it (appending the `--trusted-key` hint and lowering the first character) stays as it is. The empty check before `signatureFix[0]` still guards the indexing.

For the stale folders, I call `core::markAndSweepRunFolders(dir.path())` right after the `QTemporaryDir` is made. This marks the current run's folder and sweeps earlier ones left behind by crashed runs. How that function tells live folders from dead ones still needs a look, so that two runs at the same time do not remove each other's folders. Tests should pin down several things. A lock whose setup fails gives the setup-problem exit, the lock's fix and the wait step. A held lock still reports busy. Policy problems come out as warnings. A refused signature still produces the "is refused" message with a fix that starts in lower case and carries the trusted-key hint for an untrusted key.